In the job list reader, the per-column knowledge of a job is split in two places. The column names are listed in one table, in the order of the SQL queries. Whether a column is shown as text is decided by a separate function that compares raw column positions (4, 5, 9, 12, 14). Anyone who adds, removes or reorders a column must remember to renumber that function by hand. If they forget, an oversized value gets cut wrongly or not at all. Each column's name and its text-or-not nature should be defined together, so they cannot drift apart.

Today the reader keeps a `columnNames` array whose order has to match jobsSQL and jobColumnsSQL, and `columnCount` comes from its size. Separately, `shownAsText(int column)` returns false for indices 4, 5, 9, 12 and 14, which are pid, worker_pid, exit_code, tags_json and run_json. `readRow` uses the names to ask `blobs.Bytes` and `blobs.Prefix` for sizes and prefixes. For each column whose probed byte count exceeds `kMaxDocumentBytes`, it calls `shownAsText(i)` to decide whether it can keep a cut prefix of the value. The coupling between the two is purely positional, and nothing stops them disagreeing after an edit.

I want one table of small records, each holding a name and a `shownAsText` flag, in the same order as before. `columnCount` then comes from that table, and `readRow` reads `columns[i].name` and `columns[i].shownAsText`. Another option would be to keep the index function but compare against named constants, or to look names up in a set of non-text columns. Both still leave two structures to keep in step. Putting the flag beside the name means a reordering carries the flag along automatically. The header comment should also mention jobProbeSQL, since the probe shares this ordering.

The flag values have to reproduce the current behaviour exactly: false for pid, worker_pid, exit_code, tags_json and run_json, true for the other thirteen. `probeKeys` and `probeNumbers` stay as they are; they describe the probe's trailing columns, not this table. The loops still run from 0 to `columnCount`, so indexing into `probe.types` and `probe.bytes` is unchanged. I should check the rest of the file for other uses of `columnNames` or `shownAsText` and convert them all, since the old names will no longer exist. It is also worth a look at whether the SQL strings could be derived from the table or checked against it, though that goes beyond this step.

A test should pin down that an oversized text column such as notes yields a prefix when read. It should also check that an oversized integer or JSON column, such as run_json, is not cut into a text prefix. Ideally it would also assert that the table's names match, position by position, the column order the queries return. That way a future reordering of the SQL fails loudly instead of silently misreading.